Running a command on the selected file's own bytes (a line-end conversion, for example) replaces the shown text without warning. Anything typed into that text and not yet saved is silently lost. Before the text is replaced, the user should be asked whether to save the changes. The converted result should also carry the line end the command produced, so that a later save writes that line end.

Today `CommandFrame::RunOnFile` checks that the selected path is a regular file, reads it, and `Apply` hands the result to `Text().Replace` with origin Converted. Nothing stops edits typed into the pane from being thrown away. `Replace` also makes the text keep the line end it was loaded with, so a line-end command's result would be written back with the old line end and the conversion would be undone on save. I call `Text().MayLeave()` after the first regular-file check. A save can rewrite the file, so I run the stat check again after `MayLeave` instead of trusting the first one. I fold that check into a small lambda so both calls match. The dump and conversion readers need the same guard, and they get it the same way.

For the result, I call `ReplaceLineEnds` when `from_file` is set. It adopts the result's first line end. Passing a flag through `Replace` would mix this case into the origin logic. Tests should pin down that Cancel leaves the text and file untouched, that Save then converts, and that the new line end survives a save.